In the amount cells, the value texts inside one band can overlap when a part is very narrow. A planned part only a couple of pixels wide has its value drawn into the unplanned part's value. A budget can also have its value drawn into the box that holds the red overrun amount. The numbers then become unreadable. Each band's two values should stay clearly apart, with the second starting to the right of the first, and the overrun value should stay inside its own box.

Today each part of a band places its value text from the part's own geometry. When the planned part is about 2 pixels wide (the record 30000/4000/36000 at 800000 yen over 400 pixels), its text runs past the part's right edge. The unplanned or overrun text is placed without regard to it, so the two texts collide. The same happens on the budget band between "30,000" and the red "10,000" overrun. The fix I want is that the second text of a band takes its left position from the right end of the first text's ink plus a gap. It should no longer take that position only from its part's start. If I just clipped or hid the first text, the value would be lost. The overrun should move its box to the right as well, not keep the box and push the text outside it. That way the box background (clInfoBk) still shows just inside its left edge.

A test should check the top band (y 0) and the second band (y 30) in this setup. Each must have exactly two texts, sorted by ink left, with more than 3 pixels between them. It should also check that the red "10,000" box starts right of the ink of "30,000", and that the pixel just inside that box is the info background. Finally it should check that "36,000" starts more than 3 pixels right of "4,000". The right-edge cases that already have tests must still pass, so the shift must not break the placement when a value has no room.